The tray icon's configuration struct is named TrayIconSpec. Its field and accessor are `spec_` and `spec()`, and the constructors and factory arguments are all called `spec`. The name suggests a specification, but the struct is the set of values an owner hands over to set up an icon: id, tooltip, icon name, image, menu callback and event callback. I want a name that says what it is, used the same way everywhere: the header, HeadlessTray, the XEmbed and StatusNotifier back ends, TrayLink, and the tests. Behaviour must not change.

TrayIconSpec carries everything a tray back end needs to put up an icon: `id`, `tooltip`, `icon_name`, `image`, the `menu` callback and `on_event`. HeadlessTray stores it in `spec_` and exposes it through `spec()`. XEmbedTray::Impl keeps it as `spec` and reads the tooltip, id and image from it when docking and drawing. MakeStatusNotifierTray, MakeXEmbedTray and MakeDesktopTray take it by value as `spec`. TrayLink::Add builds one and hands it to the factory or to a HeadlessTray. The word "spec" does not fit well, because the struct also holds live callbacks. It is really the setup an owner gives the icon, so I am renaming the type to TrayIconSetup and following that through.

This is a pure rename. I could keep a `using TrayIconSpec = TrayIconSetup;` alias so that no caller has to change. That would leave two names for one thing, though, and the point is a single vocabulary. So I am renaming the type, the `spec_` member, the `spec()` accessor, parameter names in the factory declarations, the local variable in TrayLink::Add and the member in XEmbedTray::Impl. Anything that names the old type or calls `spec()` on a HeadlessTray, such as window tests that inspect the headless tray, probably needs the same edit. A project-wide search for TrayIconSpec and `.spec()` should catch these. The StatusNotifier implementation and the factory definitions matching the declarations still need a look, so that signatures line up.

In the tests, the helpers that build the struct are `Heard::Spec()` in the XEmbed tests and `Owner::Spec()` in the StatusNotifier tests. I am renaming both to `Setup()`, with a local `setup`, so the tests read the same way as the code. No new test is needed. The existing ones already check docking, clicks, menus, host changes and headless recording, and they need no change apart from the names. A clean build is what proves that no old name is left.